In the round-by-round fixtures browser, nothing happens when you double-click a match that has already been played. To see what happened in it, the player has to go looking elsewhere. Double-clicking a played match should open its match report. A match not yet played should open nothing. The same small QString conversion helper is also copied into many interface files and should live in one shared place.

TelaRodadas currently fills grade_ with one row per match and sets the column widths, but it reacts to nothing on the grid itself. Match reports already exist as TelaRelatorio, and another screen already includes telarelatorio.h and posrodada.h. So I want to reuse that path and not build a new view. I'll connect cellDoubleClicked and map the row to a match with partidadalinha. A negative index means the row is no match, so I bail. Then sumuladapartida, from posrodada.h, looks up the match's score sheet. A negative result probably means the match hasn't been played, so again nothing opens. Otherwise I create a TelaRelatorio with WA_DeleteOnClose and open it. I keep the pointer in relatorio_ so a test can reach it through relatorioaberto(). That needs the header to hold it, most likely as a QPointer, so it clears when the dialog is deleted.

While here, I'm removing the anonymous-namespace q() overloads copied across the interface files and including textoqt.h in each. The copies differ in whether they cast the size to int or qsizetype, so the shared version should keep both the std::string and string_view overloads. The test should double-click row 0 after a round is played and check the report's score text against the match. Then it should close the report, step to the next round with proxima(), double-click again, and expect no report.